The beat tracker cannot settle on syncopated drum figures. On swung hip-hop and similar patterns, the autocorrelation scores two readings almost equally: the true beat and a dotted quarter or a beat and a half. The chosen tempo then flips between them from one estimate to the next, so the tracker rarely holds a lock. We want it to prefer the reading whose bar of four beats actually repeats, and to stop flipping between near-equal readings once a tempo is being followed. More of the rendered test songs should lock in time, and no drum render should end up trusting a wrong tempo more often.

At present `estimate_tempo` takes the onset history and computes a mean product per pair in `ac` for lags from `kMinLag / 2` up to `2 * kMaxLag`. For each candidate lag it scores the lag itself, plus `kTwiceWeight` times twice the lag and `kHalfWeight` times half the lag. Twice the lag only counts once the history covers it with 100 frames to spare; before that it falls back to `ac[lag]`. The score is scaled by a log-octave prior around lag 50, and the best scorer wins outright on every call. For a syncopated figure, the kicks and swung hats also repeat at a beat and a half, or at a dotted quarter, and at twice those lags. Neither the double-lag nor the half-lag term tells that reading apart from the true beat. With nothing to favour the current choice, small changes in the history make the winner switch.

The term that separates them is four times the lag, the bar. The true beat's bar repeats strongly, while four times a dotted quarter or a beat and a half falls off the figure. So I add `ac[4 * lag]` with weight `kBarWeight`, and I enlarge `ac` to `4 * kMaxLag + 1`. I fill only the multiples of four that are needed, not every lag up to four times the longest period, to keep the cost to one extra pass per candidate. I apply the same guard as for twice the lag, `4 * lag + 100 <= n`, because a mean over too few pairs is noise. Below that guard the bar term contributes zero instead of falling back to `ac[lag]`. A fallback would just inflate every score by the same kind of term, not discriminate.

The bar alone may still leave two readings close, so I add a hold. I record the score and plain value at `b.period` during the scan. If the tracker is confident (`b.confidence > kLocked`), the kept period scores at least `kKeepShare` of the best, and its own plain correlation relative to `energy` still clears `kLocked`, then it stays. If `b.period` is zero or outside the lag range, `kept_plain` stays zero and the hold cannot fire. The later `energy <= 1` reset still takes precedence.

For the tests, the count of songs locked within 4 s should rise to at least 7, and the comment needs rewording for what swung hip-hop and the pads now do. For the drum renders, the share of frames with a trusted tempo gets a bound of 0.12, since the bar term should have pulled it down.